The UI test harness has no way to drive the file dialogs the app opens, for example when a user picks a local firmware file to upgrade from. With no update service configured, that local-file path is the only way to upgrade, so UI tests need to find the open file dialog, choose a file or folder as a user would, and accept it. They also need to prepare the file on disk beforehand.

The test harness already starts a fake cloud and hands its session to the facade, but QML tests cannot touch a file dialog. On a desktop without a native dialog, Qt Widgets' QFileDialog appears as a top-level widget. I can find it by walking QApplication::topLevelWidgets and keeping the visible QFileDialog instances. I'll expose a count of those so a test can wait for one to appear. A second slot picks in the most recently listed one (the last in that list) and returns its window title, with "(untitled)" when the title is blank, so the test can check which dialog it answered. It returns an empty string when no dialog is open.

Directory mode needs care. Selecting a path there is not enough: with nothing selected, the folder being shown is what counts as the choice, so I set the directory instead. I call QDialog::accept through the base class so that QFileDialog's own check of the choice still runs, rather than emitting fileSelected myself. A small file-writing slot lets tests create inputs, and it returns false on an open failure or a short write. Tests should pin down the title returned, the empty result when no dialog is shown, and directory versus file selection.